When a reaction-test result is saved, the run is meant to carry the number of the shooter it belongs to. Today that number is filled in only if the overview's current record happens to match the shooter by names. Otherwise the run is stored without the number. The run should always carry the number of the shooter record that was actually found.

In ReactionResultWindow::saveRows, once LocateActiveShooter succeeds, the run takes the shooter's Name and Vorname. It then reads "Nummer" from data->persTable(), but only when that table has an active record and the record's Name and Vorname equal the run's. If the user has moved the overview to another row, or the pair differs in any way, run.nummer keeps whatever value it already had, probably zero. The result then loses its link to the record. LocateActiveShooter already resolves the shooter, by Nummer or by names, and takes the record over into the ActiveShooter state, so shooter.Nummer is the number of the record as found now. I use that value and drop the table lookup. The surrounding code is also moving away from reading the table's cursor.

One edge case still needs a look. LocateActiveShooter probably sets Nummer through takeOver, and I should confirm that it always does. A test should pin this down: activate shooter A, move the overview to shooter B, save a run, and check that the run's nummer is A's.